When a database transfer is cancelled, the summary always says the table being copied was rolled back. That is wrong when the cancel comes before the target is reached, or comes between tables. The summary should say what actually happened to the target in each case, so users know whether anything changed.

Today transferEnded appends one fixed sentence whenever the outcome is Cancelled: "The transfer was cancelled: the table being copied was rolled back." The tally already records whether the target was reached through its connected field, but nothing records whether a table copy was in progress when the run stopped. I'll add an inTable flag to the tally. runTransfer sets it just before mover.transfer and clears it after a success, and also in the catch block after job.checkCancelled(). A cancel thrown out of checkCancelled therefore leaves it set.

In transferEnded I choose the text from the tally. If the target was never connected, nothing was changed. If a table was in flight, it was rolled back. Otherwise the cancel fell between tables and the counted tables were copied whole. With no tally, the between-tables text is the default, which probably needs a second look. For tests, the mid-table cancel should expect the full rolled-back sentence, and the unresponsive-target case should expect the nothing-was-changed wording.